The mask matcher sits in the base layer, yet its %search function calls the file-operations text search directly, and it also reaches up into the file-operations layer for path normalisation. The result is that masks cannot be built or tested without pulling in the layer that sits above them. Masks should depend only on base code. %search should keep working in the running program exactly as it does now. When no text search is available, for example in a base-only build, %search should simply match no file instead of failing to link.

Today MaskExpression::SearchFunction builds the entry's path from the directory and item name. It calls FileContainsText with the text and the case and whole-word flags, and a negative offset means no match. Otherwise it records searchOffset and searchLength. That one call, plus the include of fileops' PathNormalizer, is what ties the mask code to fileops. The cause is a plain layering inversion: masks sit below the file operations that own the text search.

Moving FileContainsText down into base would probably drag its own dependencies along, and the search belongs with the file operations anyway. Instead I want a single hook in the mask header: a plain function-pointer type with the same signature, and a global that defaults to nullptr. SearchFunction calls the hook when one is set and treats a missing hook as -1, so %search matches nothing. The file-operations side installs FileContainsText into the hook at start-up. A raw function pointer is enough because there is exactly one implementation and no state to carry. A virtual interface or std::function would add weight for nothing. The PathNormalizer include switches to the base/os location. Any other users of the old fileops path probably need the same update, and I still have to check where the program's start-up is the right place to install the hook.

The existing test writes a real file and checks concrete offsets, including the short-circuit behaviour of | chains. With the hook empty in a base-only test binary, every %search in it would now match nothing. So the mask test should stop testing the file search itself. It should pin down what the mask layer owns: what it passes to the hook and how it reads the result. I'll install a recording fake that stores the path, text and both flags. It returns -1 for one sentinel text and a non-negative offset otherwise.

The cases to cover are a bare word, the c letter, the W letter, a quoted phrase with two option letters together, and the sentinel that must give 0. The W case expects the whole-word option to be recognised in upper case. I believe the parser already ignores the case of the letters, and the test will confirm that. Every call should also see the path as the directory joined with the entry name. The test must first check that, with the hook cleared, %search(x) yields 0. It has to save and restore the previous hook so other tests see the global unchanged.

The actual offsets, SearchLength and the missing-file behaviour now belong to whatever tests cover FileContainsText. The short-circuit cases could move to a test that uses the fake. For now I'll keep this test focused on how arguments get through to the hook and how its result comes back.